The test that puts a FIFO where the personal settings file should be can still hang forever. If loading blocks on a FIFO more than once, or starts waiting just after the watchdog's single rescue attempt, nothing frees it. The test should always finish and report the hang.

Right now the watchdog thread sleeps in 100 ms steps for up to 50 rounds. If `done` is still false after that, it sets `hung` once and makes a single non-blocking write-open on `backup` and then on `file`, and then exits. A non-blocking write-open of a FIFO only succeeds while a reader is already waiting. So this one attempt rescues only a reader that is blocked at that exact moment. If `LoadPersonalSettings` opens the FIFO again, moves to the other path, or has not yet reached its open call, it blocks with no watchdog left to free it, and the whole test binary hangs instead of failing.

I want the watchdog to keep looping until `done`. Once past 50 iterations, it should set `hung` and try a writer on both `file` and `backup` on every tick. Each wait then ends within about 100 ms, however many times the load blocks and in whatever order. Failed opens just return -1, on which close fails with EBADF and nothing else happens. The test's assertion on `hung` should still show that the start waited on a FIFO at all. I'll update the comment to describe the repeated writers.